The SD page's widgets are found by their designer names (for example "cxTabSheet4", "DriveComboBox1", "ComboBox2", "Label3"). Those names are typed out as raw strings in the page itself and again in several tests. A typo or a rename in one place silently breaks lookups in another. Each name should be spelled once and shared by the page and every test that looks it up.

The drive-chooser test switches to the SD tab by looking up "cxTabSheet4". It then finds the drive combo, folder list, unit-folder field and heading with findChild and literal strings. SdPage assigns those same strings through designate and editableList, and the SD page test repeats them again. If the page name and a test literal drift apart, findChild returns null and the test only fails at the QVERIFY. That failure says nothing about which name is wrong. I will route everything through shared constants: names::window::SdPage in the window-names header, and names::sd::Drives, Folders, UnitFolder and Heading in the pages' designer-names header. This test only needs both includes and the swapped lookups, and its behaviour stays the same.

I keep the accessibility test's contract table as literal strings on purpose. It is the one place that should pin down the actual designer names, so a wrong constant gets caught there instead of passing quietly everywhere else. The existing QVERIFY that all four widgets exist is still the guard here.